When I zoom or pan the screen trend graph and then open Print Graph, the preview and the printout ignore what I was looking at. They should print exactly the zoomed samples and value range, and keep doing so until I pick other pages myself.

Right now PrintGraphFrm sets up its range from the page boxes or from "All data". SetMeters only picks the meter and its scale. Nothing passes the screen graph's view to it, so a zoom is lost the moment the window opens. I'll give the window a ShowView(const GraphView&) that MainFrm calls when the selected strip is zoomed. The header needs graph/GraphView.h for that. ViewRange turns the view into first, last and span from the sample count. The view's Top and Low go into module_.PrintGraphTopY and PrintGraphLowY, so the printout uses them as well as the preview. If the view holds no sample, nothing changes.

Setting state_ alone isn't enough, because leaving a page box recomputes the range from the box text. So I'll check Range and write a fractional page into both boxes, 1 + first/span. That way tabbing out gives back the same first and last. The test should pin that down: a view at 130.5 that is 40 wide, with top 2.5 and low −1. The expected result is box scale 40 wide, top 2.5 and height −3.5, the text "4.25", and indices 130..170 after tabbing out.